Two report test files each carry their own identical copy of a helper that splits a value into paragraphs separated by an empty line (CRLF CRLF). The copies can drift apart. The tests should share one definition so paragraph splitting behaves the same in every report test.

Right now this test file defines Paragraphs in its anonymous namespace. It finds each "\r\n\r\n" in turn, pushes the substring before it, and moves on by 4. When no separator remains, it pushes the rest and returns. So a value with no separator gives one paragraph, and a trailing separator gives an empty last paragraph. Another report test has the same function word for word. Any fix to one copy would silently miss the other. I'll put the function once in a shared testing header under tarabead::testing, include it in both files, and bring it in with a using-declaration. That way calls keep the unqualified name Paragraphs and the test bodies stay as they are.

The shared version must keep these exact semantics: CRLF-only separators, string_views into the caller's value, and the trailing-empty-paragraph behaviour. A small test should pin down those cases: no separator, a trailing separator, and consecutive separators. That test covers the helper itself, and I'll keep the existing tests as they are.